When a client has hit its limit of unanswered checks, the daemon stops reading its connection. If the client hangs up at that point, nothing notices: the connection stays open until the whole backlog is answered. Even after a connection goes, its queued checks are only dropped when the check pool reaches that connection's turn, which can be late when the threads are busy. A client that hangs up should be closed promptly, and its queued checks discarded at once. A client that only half-closes should still get its answers.

Today `owe_answer` counts pending answers. Once `max_pending_answers_` is reached it pauses reading and calls `hold()`. With reading paused, nothing reads the end of the stream, so a hang-up goes unseen. The destructor and `close()` only set `left_` with a release store. That flag is checked when the pool gets to the asker's lane, so checks from a dead connection sit in the queue until their turn comes. If the threads are busy with slow checks, or with the connection attempt that now runs on the pool first, that can take a long time.

For the hang-up I don't want to resume reading, because that would undo the back-pressure. Instead, while paused, I wait asynchronously on the socket's error state with `wait_error`, since a hang-up raises it. I use the existing `peer_hung_up()` poll, which looks for POLLHUP or POLLERR, to check first and again when the wait fires. A client that has only shut down its write side raises neither, so it keeps being answered. A `watching_` flag stops a second wait from being armed. An `operation_aborted` error, or a socket that is already closed, ends the watch quietly. If the wait fires without a hang-up, I re-arm only while reading is still paused.

For dropping the checks, I route the destructor and `close()` through one `leave()`. It uses `exchange` on `left_` so that `drop_checks` runs exactly once, whichever path comes first. `bridge_iface` needs a `drop_checks(asker)` method, and the clsdk adapter forwards it to the pool, which unlinks the lane at once. Tests should cover these cases:
- A paused client that hangs up is closed and "Disconnected" is logged.
- Its queued checks never reach the library.
- A half-closed client still gets all its answers.
- Closing and then destroying the connection drops the checks only once.